Query metrics can't show how much SQL text clients send. Operators want an optional sql_bytes metric that counts the bytes of statement text for queries and prepares, both as a host total and per statement pattern. Executes re-run text that is already prepared, so they should not count. The metric is off unless switched on, so existing deployments see no new series.

QueryMetrics::Add takes each event, works out its families (users, callers, verbs) and collects the matching familyStats into entries_. Totals come out under host.totals.queries.* and per-pattern values under host.queries.p.<id> or host.queries.e.<id>, depending on the action. Nothing records the size of the event's text today. I want a settings flag, enableSqlBytesMetrics, that adds the length of the text to a sql_bytes counter. Only the "query" and "prepare" actions should count, because an execute carries text that was already counted when it was prepared. While in Add, I can also move the scrubbed caller host into scrubbed() instead of copying it.

The test runs once with the flag off and once with it on. Each run feeds a 15-byte text as query, prepare and execute. With the flag on, the total must be 30 and the p-pattern 15. With it off, both series must be absent, not zero. The e-pattern must never get a sql_bytes series. The MetricsSettings comment on clock also needs correcting.